Users have no way to hold one voltage and watch the current over time. Today the sweep engine only knows shapes with a fixed number of points. We want a Hold shape that keeps one level, either for a set duration or until Stop is pressed. When it runs until Stop, there is no planned total. Progress should then show just the count of points taken, with no false total and no end time.

Right now the engine header reports a sweep's size only as `started(int totalPoints)`, taken from `plan.count()`. `progress` carries a total and an expected end on the same assumption. Nothing in the interface lets a listener learn the planned size after the start, and nothing can say "no end". A hold until Stop breaks that assumption. Its `steps` is probably pinned to `maxSweepSteps` by `fitHold`, so `count()` would report a huge, meaningless total. I'll add `plannedPoints()`, which returns 0 when there is no run or when `plan.untilStop()` is true, and otherwise returns `count()`. `started` will emit that value, and the comments will document that a total of 0 on `started` and `progress` means until Stop.

Every view that prints progress needs the same wording, so I'll add a free `pointsDoneText(done, total)`. It gives "done of total" when the total is positive and the bare count when it is 0. This keeps callers from special-casing 0 themselves. Tests should pin down that a hold until Stop reports 0 from `plannedPoints()` and from `started`. A timed hold should report its fitted count. `pointsDoneText` should drop the "of" part exactly when the total is not positive. The progress handlers probably still need a check that they skip the expected end when the total is 0.